The ZAVR / ZAVRQ windows are laid out for Arial, but the application uses whatever default font the system provides. Where that font has different metrics, labels and header text are clipped or crowded. The windows should look the same on every system.

Today main creates the QApplication and sets the application name and display name, but it never chooses a font. Every widget therefore inherits the platform default. The fixed widths elsewhere in the UI, such as the label, symbol, field and unit columns, were tuned for Arial. Any other default face breaks those widths. Setting a custom font per widget or per stylesheet would scatter the choice across the code. One application-wide QApplication::setFont with Arial at 9 points, set before any window is built, fixes it in one place. On systems without Arial, fontconfig should substitute a metric-compatible face, so the layout holds there too. I'll note that in a comment.

With the font pinned, some measurements change. The symbol column probably needs to widen from 28 to 34 so the symbols fit at this size. Ergebniskopf::paintSection also needs attention. After drawControl(CE_Header) with the text cleared, the style leaves an empty clip, so the Greek letter and index drawn afterwards disappear. I'll restore the painter state and then set the clip to the section rect before drawing them. A test should check that QApplication::font() is Arial at 9 points after startup. It should also check that a header section still renders its letter and index.